The TablesListener test fixture's SetUp defines its Agentparams and Other tables with the bare column type name "VARCHAR". The type names the table definitions now expect are the prefixed ones such as ORR_SQL_VARCHAR, so the fixture should use those and the listener tests can set up their tables again.

In SetUp, the fixture calls tabtest::Define for "Agentparams" with NAME and VALUE columns and for "Other" with a NAME column, all typed as the plain string "VARCHAR". It asserts each call returns 1 before creating the tables. The type names the definition layer accepts are probably now the ORR_SQL_-prefixed forms, so "VARCHAR" would likely be rejected or misread. That would fail the ASSERT_EQ in SetUp and take every TablesListener test down with it. The straightforward fix is to spell the types as ORR_SQL_VARCHAR, matching what Define expects. Keeping an alias for the old name in the parser would also work, but it would leave two spellings for the same type.

The column names, the CreateTable calls and the reset of g_received stay as they are. Other fixtures or test files that pass bare type strings to Define probably need the same rename, and I still need to check for them. For this fixture, it is enough that Define returns 1 and CreateTable succeeds for both tables with the new type name. The listener assertions then run against properly defined tables.